Some of the test sources don't match the project's formatting style. In the hardware info window test, the Label accessor is squeezed onto one line that runs past the column limit. A short loop over the bold value labels is wrapped across several lines for no reason. The double-click mouse event construction breaks its arguments in an odd place. Other test files have the same kind of drift. I'd like these files to come out exactly as the formatter would produce them, so formatting checks pass and later diffs show only real changes.

This is purely a layout change to the test files. No behaviour may move. In the hardware window test, the `Label` helper returns `testutil::Control<QLabel>` for an object name given as Latin-1. It currently sits on one line that is longer than the column limit the formatter enforces. The formatter wants the body moved into braces across lines, the same way `CloseButton` is already laid out. `Gauge` stays on one line because it still fits. The loop over `Label4`, `Label5`, `Label7`, `Label9` and `Label11` is spread over three lines, but it fits on one, so it should be joined. In the `QMouseEvent` for the double click, `Qt::LeftButton, Qt::LeftButton` should be filled onto the first line and only `Qt::NoModifier` wrapped.

I'm running the formatter rather than hand-editing, because a hand edit tends to drift again. The same pass touches sibling test files. It rewraps a long lambda passed to `SetMailProgramSender`. It joins an `ASSERT_TRUE(...) <<` chain that now fits on one line. It breaks the `When(...)` calls and a `QObject::connect` lambda in the read-out test. In a shared helper header it reorders includes, putting `<sched.h>` beside `<sys/types.h>` and `<QString>` in the next group. That include move is the one edit with any semantic risk. Include order can matter in principle, but these headers shouldn't depend on each other. Still, a build is needed to confirm it.

No new test is needed, since the tests themselves are what's being reformatted. The check is that everything still compiles and the existing suites still pass unchanged. Running the formatter again afterwards should produce no further changes, which shows it is stable on these files.